Every setting is read and written by spelling out its section, key name and default text at each call site. The same pair and default show up in the shared options, the download scheduler and the tests, and nothing ties them together. A key could drift into the wrong section, or its fallback could disagree with the value a fresh run starts with. The scheduler also quietly overwrites the shared options' in-memory state. Each setting should be described once, in one place. A settings file with no value should load exactly as a fresh start would. The scheduler should stop changing the shared options.

Right now every load in SharedOptions calls ReadSetting with three parts: a section constant, a key from settingkeys, and a default that is either a named constant like DefaultPolicy or DefaultRetries or an inline literal like "2", "0" or "1". The numeric ones then go through parseStoredInt. That is a local helper here: it accepts text that LooksNumeric, rejects magnitudes above 32767 and rounds with lround. The writes repeat the same section beside the key. Boolean flags are written with the ternary "1"/"0" in several places. The scheduler does the same work again for Threads. For the method, policy and proxy it goes through sharedOptions() and copies the fields out.

The root problem is that a setting's identity, meaning its section, name and default, is not a single thing. Every caller rebuilds it. I want each key in settingkeys to carry its section, name, default text and a type tag for whole number, flag or choice. The store then gets overloads: ReadSetting(key), WriteSetting(key, value), and a ReadSettingNumber(key, &int) that wraps parseStoredInt. Moving parseStoredInt into the store makes it reachable from the scheduler and the tests without going through SharedOptions. A small flagText helper replaces the repeated ternaries. The file-name template default moves to a settingdefaults namespace, because the key object itself now owns the name FileNameTemplate. I could keep separate default constants and just add lookup helpers. But then the section and the default could still be paired wrongly, which is exactly what I am trying to rule out.

The scheduler should stop reading through SharedOptions and stop writing into it. Today switchMethod assigns sharedOptions().DownloadMethod without storing it. The policy tick either stores through storeDuplicateNamePolicy or sets the shared field directly. I will have the scheduler read the method, the threads position, the duplicate policy and the proxy straight from the store. It will write the policy only when storePolicy is set. To build the proxy it needs the port rule on its own, so I am splitting proxyPortNumber into a free proxyPortFromText. That function keeps the same check: a trimmed integer above 0 and below 65536, otherwise 80. The options window needs a look to see how it decides which method to show, now that the shared field no longer follows the scheduler. The scheduler and the tests will also need methodFromNumber, policyFromText and policyCaption visible, probably from a header.

For edge cases, a numeric read that fails parsing leaves the field unchanged. So each whole-number or flag default has to parse, or a missing value falls back to whatever the field was initialised with. Retries is still clamped between MinRetries and MaxRetries. An empty or whitespace-only file-name template still falls back to the default. SkipHeld still compares the trimmed text with "1". DuplicateName is still trimmed before policyFromText.

For tests, I want to walk every key and check that no two keys share the same section and name. Each whole-number or flag default should pass parseStoredInt. Each choice default should round-trip through policyFromText and policyCaption. Then I set seven fields of a SharedOptions to non-default values, call loadFromStore against an empty store, and compare the result with a default-constructed SharedOptions. That pins "missing value equals fresh start" for the method, the policy, the proxy flag, the prompt, the retries, the template and SkipHeld.

The existing tests that use the section-and-name form still need to compile. They will pass key.name and key.defaultText explicitly. That also keeps the check that the same name under another section is a separate value.